When the directory structure is created for a user whose certificate folder already holds files for the same UID, the user's own certificate is copied over UID.cer and the earlier certificate is lost. Any older UID.pem is simply left where it is. Earlier certificates should be kept. Each existing UID.pem and UID.cer should be moved aside under a numbered name that does not collide with anything already there, and only then should the new certificate become UID.cer.

At present CreateDirStructure parses the self certificate to get the UID and then calls fs::copy_file to UID.cer with overwrite_existing, so any previous UID.cer disappears without warning. My plan is to scan the certificates folder C before copying. I'll look for names that are exactly the UID, a dot, and three characters that are all digits, with MproSameText comparing the prefix so case does not matter. The highest number found plus one becomes the next free slot, and the count starts at 1. Next I go through .pem and then .cer in that order. Each one that exists gets renamed to UID.nnn, with the number padded by IntToStrPad3 and incremented between renames. With a clean folder, the pem therefore lands in .001 and the cer in .002. Any rename failure returns -107, the same code a failed copy already returns. Because UID.cer has been moved aside by then, the copy no longer needs overwrite_existing. I also clear the error code after the scan, so a directory that is missing or cannot be read does not stop the rest of the work. A stray file like UID.abc fails the digit check and is ignored. stoi on three digits cannot overflow.

For the test, I need CreateDirStructure exposed through the test hub. The test should seed Ivanov.cer and Ivanov.pem with known text and then check several things: the new certificate is in Ivanov.cer, "old pem" is in Ivanov.001, "old cer" is in Ivanov.002, and the CA copies and the self copy are still right. It should also check that a missing source file still returns the file I/O error.